Rows of the run's file table that go their own way when their file cannot be made are handled inconsistently. The check before BARON, the freeing step and the writers' own opens each judge the name differently. A plain open can succeed, or fail for some other reason, where the proof saw a cause. And when a row whose old result is removed meets a name it cannot clear, the stale file is left behind and is later read as this run's result. Each such row should fail with the same cause the proof found, and a stale result must be refused before BARON starts.

Today `provedname` works out what stands under the name. When the old file goes first it uses `q5utils::staying(view)`, otherwise `view.kind`, and it then asks `maymake`. A nonzero answer is forgiven whenever `leftforitsopen` holds, meaning the row is `failure::goeson` and the cause is not unresolvable. Later, `freeown` skips freeing for such rows through `standsforitsopen`. That function asks other questions: `staying(view) == kind::folder` whatever the row's rules, or `q5mayreplace(name) != 0`. So freeing and proof can disagree. The writers, such as the hessian code copy and control file, then simply open the name. Whatever made `maymake` refuse is not checked again, so the open may go through where the run may not make the file, or fail with an unrelated RC.

I want one judgement of "why this row's file cannot be made here". `freeown` will use it, and the writers will get it through a public `cannotmake(id, bo)`. I'll base it on the view. A failing view returns its rc. The kind that stands comes from the same rule the proof uses, so I'm pulling that rule out as `standing(f, view)` to keep the two from drifting. A folder gives `EISDIR`. A character device gives 0, since it is written into. Anything else gives `maymake(f, name)`. A writer then passes that cause to its open path. If the cause is nonzero it skips the open and reports through `cannotopen` with that rc, so the log names the real reason. I could add more checks to `standsforitsopen` instead, but that keeps a third copy of the rules and gives the writers nothing to report.

The second gap is correctness, not just wording. For a row with `removed`, being left to its open is only harmless when nothing is there. If a file or a link stands under the name and the run cannot make anew there, the old result survives. The modelling system would read it as this run's. So `provedname` will also refuse when `oldresultstays`: the row has `removed` and `view.kind != kind::none || view.link`. That holds even for goeson rows. The header comment on `failure::goeson` needs to list this refusal and mention cannotmake.

Related table changes go with this. The BARON input row may now hold `afolder`. A folder there passes the proof and becomes `EISDIR` at its own open. The solution row takes its kinds from `gcdata::solutionmaystand`, so the proof and `gcwritesol` share one rule. The two log lines of `openfor` move into `couldnotwrite` so that callers with a precomputed cause can emit them. The other goeson writers should probably call `cannotmake` too; I still need to check them.

Tests should pin down several cases. A goeson row whose name sits under a folder the run may not change fails at its open with `maymake`'s rc, not a later one. A folder under the input name yields `EISDIR` in the row's lines, and nothing is freed. A character device such as the null device is still written. A `removed` row with a stale file or a dangling link under an unmakeable name is refused before BARON. The same row with nothing there is left to its open.